When an undo is interrupted part way, for example because the app is killed or crashes, nothing records what it already did. The history list shows only the original rename, so the next undo recounts items and cannot account for the half-finished state. Folders that a rename removed also come back with default attributes rather than the ones they had before. An undo should leave a record on disk before its first step, the same way a rename does. An interrupted undo should then be listed with what it did, and a later undo should be able to finish the job cleanly.

Right now performRename opens a HistoryJournal before its first step and passes it straight to SourceFileRenamer::renameFiles and cleanupEmptyDirectories. performUndo has nothing like that. It calls HistoryUndo::undoHistoryEntry with no recorder at all, and builds the undo's HistoryEntry only afterwards, just before saveHistory. If the process dies between the first change and that save, no trace of the undo exists. The disk is half restored, and the rename's history still describes the state before the undo.

The fix on the undo side is to build the entry first and give it its version, scanRoot, operation and parentHistoryID. I stamp a provisional timestamp as the journal's start, then begin a HistoryJournal in history.folder and pass it into undoHistoryEntry. That means undoHistoryEntry needs a new recorder parameter, and the code under it has to announce each step. The folder-making path in UndoFormerFolders, for instance, has to call willDo before creating a folder and didFail when it gives up. If the journal cannot be begun, the undo stops before touching anything, with an "Undo Failed" title.

The later steps each have their own outcome. A refused undo touched nothing, so I finish the journal so that it leaves no listing. Otherwise I markComplete, then overwrite the timestamp with Clock::now() before the records are gathered. I finish the journal only when saveHistory returns a path. Without a saved file the journal stays and is listed as an interrupted undo. A failure to finish or to mark complete is only logged as a warning, because the disk work is already done.

The second need is the attributes of removed folders. An undo that remakes a removed folder should give it the mode it had before the batch. For that, the rename has to capture each folder's state before the folder goes. I could pass the journal alone and read the folder's state later, but by then the folder is gone. So I wrap the journal in a FolderStateRecorder that takes root and fs. It records through the journal and also notes each folder's state just before removal. Both renameFiles and the too-deep cleanup get the recorder rather than the raw journal. After the batch, I add a RemovedFolderRecord to entry.records for each removed folder the recorder knows about. The undo side then has to read these records when it remakes folders. That still needs checking in the undo's folder code, which probably consults them beside FolderOwnerRecord.

Edge cases matter. A removed folder the recorder has no state for simply gets no record, so the undo falls back to what it did before. The undo journal's parentHistoryID has to be set before begin, since the listing of an interrupted undo names the rename it belongs to.

For testing, the killable child program should gain an "undo=FILE" mode that journals the undo the way the app does. The test runs a rename, then kills the undo at every change, before or after the step in turn, and also at the end before the history is saved. In each case the interrupted undo should be listed with the count the disk shows it did. Running the rename's next undo should restore the tree, with no item counted by both undos. The small tree should chmod "Into" to a non-default mode so the test pins down that the undo restores the recorded mode.